Display colours are defined wherever they happen to be used. The counter's due colour lives on DigitCounter, the clock separator shades live on ClockDisplay, the rhythm button colours live on RhythmButtons, and tests keep their own copies, such as a local yellow. Gather them into one shared set of colour definitions so each value is defined once, and every component and test uses that set.

At present DigitCounter declares a static constexpr kDueColour (0xFFFF8080) and applies it in advanceCounter when the shown seconds cross the due threshold. ClockDisplay and RhythmButtons carry their own colour constants, and the counter tests define their own kYellow. The test file I am editing checks counter labels against DigitCounter::kDueColour in three places: two direct QCOMPAREs after 119 and 1 further seconds, and the data-driven drawnIn check that picks between the due colour and the active one. Once the constant moves into a common colours namespace, which other code reaches through common/Colours.h, the class member goes away and these references have to follow it.

I will keep the same value under a name like colours::kCounterDue rather than leave an alias on DigitCounter, so there is one source of truth. The other tests make the same swap: the ClockDisplay separator shades, the RhythmButtons latest and navy colours, and the local kYellow. The tests should still pin down that the due colour appears exactly at the threshold tick and not one second earlier. This file probably needs the colours header included, directly or through something it already includes; I still have to check that.